On a screen smaller than 768 lines that cannot take the game's mode (Wayland, a scaled display, or a mode the output lacks), the player is still asked for a mode change that cannot happen, so they see a pointless prompt. The board should instead shrink straight away to the room a window really has.

That room excludes the desktop panels and the title bar.

Today, when a small screen needs the game's mode, the setup code always shows the consent dialog and then tries ChangeRes. Only when that change fails does it build the reduced view, and it scales from the raw screen height. The platform interface only offers modeAffichage and appliqueMode. modeAffichage currently multiplies the screen size by devicePixelRatio, so on a scaled display it reports physical pixels where windows see logical ones. The interface needs two more queries. modePossible answers whether the mode can actually be taken: only on X11, with no scaling, and only when the output offers it. hauteurDisponible gives the height a window can occupy in logical pixels, with the desktop panels and title bar left out. I also document that sizes are logical, e.g. 960 × 540 for 1920 × 1080 at scale 2.

Every implementation must add both overrides, including the Qt platform and the test double. The test double gets a modeOffert flag and a disponible value, where 0 means unknown and falls back to the screen height. Tests should pin down two things. When the mode is not possible, no dialog appears and no mode is applied. The scale should then equal the available lines over 768, including the scaled-display case. A player who agrees but whose system refuses the change should also get the available-height scaling.